When the peak bars are set to true peak, the meter's scale should draw a line at the loudness target's ceiling so readings can be judged against it. Today the ceiling chosen in the loudness settings is resolved separately in several places, and these copies can drift apart.

Three callers build the same target and ceiling from TLoudnessSettings by hand. The headless console, TLoudnessPage::ApplySettings and the Target feed in TMainForm::FeedSources each call LoudnessPresetTarget(LoudnessPresetOf(Preset), CustomTarget, CustomCeiling). ApplyPeakBarStandards now needs the ceiling as a fourth caller, to set the level line on the scale strip when PeakBars is psTruePeak. A fourth copy makes it more likely that one of them falls out of step. So I'm declaring LoudnessTargetOf in the loudness settings header, next to the read and write functions, and defining it beside WriteLoudnessSettings. The header then has to include analysis/LoudnessTargets.h. I'll point all existing callers at it.

The header comment says values are kept as read and clamped where they're used. That means the new function's result is only as bounded as LoudnessPresetTarget makes it. I still need to check that it clamps the custom target and ceiling as the comment I'm writing claims. A test should pin that LoudnessTargetOf matches LoudnessPresetTarget for each preset, including out-of-range custom values. It should also check that the strip gets no level line for standards other than true peak.